Indexing the per-team and per-division arrays in the league rebuild and schedule board code means wrapping every index in static_cast<std::size_t>. That clutters the code and makes it easy to slip. These arrays should take the int team codes and division numbers directly, the same way the existing two-dimensional tables already do.

LeagueAlignment::divisions and TeamCodeMap::newCode are plain std::array, so every caller converts its int division or team code to std::size_t before indexing. That happens in buildLeague, TeamCodeMap::map and mapTeamCodes. ScheduleBoard's count arrays and m_swapSlots are also std::array, while m_teamState and m_weekKnown already use the project's Table and Table2 wrappers, which accept int. I'll switch these declarations to Table with the same element type and size. Then the casts go, and so do the local `t` temporaries in recountSeason, clickTeam and takeOut. Table must still provide begin/end, fill and value-initialisation via {}, because breaksLimits iterates divisions and mapTeamCodes calls fill.

In mapTeamCodes, `kept` is a std::vector<bool> sized oldTeams. I'll make it a fixed Table<bool, TeamSlots>. That works because every write and read stays below oldTeams, and oldTeams is clamped to MaxRealTeams. This is probably under TeamSlots, but I should confirm it, since newCode[oldTeams] is also written. Behaviour shouldn't change. Tests should confirm that mapTeamCodes still produces the same newCode values, deletedTeams and changesCodes for reordered, deleted and added teams, and that the board's counts stay the same.